Headers across the project are included by bare file name, such as "auth.h" or "settings.h". This only builds if every source folder sits on the include path. It also hides which layer a header belongs to and lets names collide. Includes should be written as paths from the project root instead, so that each dependency is clear.

This file includes its own header and its neighbours by bare names: default_app.h, cloud_backend_registry.h, initialization_error.h, settings.h, auth.h, embedded_account_admin.h, embedded_auth_backend.h, embedded_backend.h and firestore.h. That works only while the build puts each folder on the search path. Headers are now grouped by area, so I'll write each include relative to the root. That gives platform/core for the app, registry and error headers, platform/settings for settings, platform/auth for the auth trio, and platform/firestore for the firestore and embedded backend headers.

Putting every folder on the search path would keep the short names, but it keeps the ambiguity too. Since everything now resolves from the root, the build probably needs the root on its include path, and per-folder entries can likely go. This probably still needs a look. Every other file that includes these headers must switch as well, including the app, test, bench and tool sources. Any stale bare include left behind fails to compile, so a clean full build of all targets is the real check.